The check for which typed characters start a type-ahead search, IsTypeAheadChar, is declared in the key-dispatch header as a public free function, although only the key-dispatch code needs it. It should become a private detail of that file, so the header exposes only the dispatcher itself. Typing behaviour must not change: only ASCII letters and digits feed the search. The comment on the Alt+arrow tab-bar filter should also state plainly why that filter is needed.

Today IsTypeAheadChar has external linkage and is declared after the KeyDispatch class in the header, with a comment saying it accepts "A" to "Z", "a" to "z" and "0" to "9". FormKeyPress calls it to reject anything else before it restarts m_timer and extends m_typeAhead. Nothing about the test belongs to the class's interface, so I'll move it into the anonymous namespace next to altArrowOnTabBar. I'll give it a lowercase name to match that helper, and drop the declaration from the header. I could make it a static private member of KeyDispatch instead, but that would still put it in the header for no gain. The body stays exactly the same, so accented letters, other non-ASCII letters and digits, and punctuation stay excluded. The new comment will say so outright ("ASCII only") rather than listing the ranges.

I still need to search the project for other callers of IsTypeAheadChar, including any unit test that called it directly. Such callers would stop compiling, and a test like that should move to driving FormKeyPress. A test should check that an ASCII letter or digit is taken into the buffer and starts the timer. It should check that a non-ASCII letter or punctuation is ignored, and that nothing is buffered while a text control has focus or no document is open. The altArrowOnTabBar logic stays as it is. Only its comment changes, to say that Alt+arrows move the selected components and the diagram they act on must stay in view.